When a fuel-card top-up's payment result is unknown, the next "确认充值" handles that earlier top-up, but it does so silently. It overwrites the amount the member just picked with the earlier one. If the earlier top-up turns out paid, it jumps to the success page as if the new pick had been paid. The member should instead be told which earlier top-up, by amount, was found paid or is being asked for again. The new pick should stay in the field and become its own top-up. The success page should show the amount charged. Cases where the records cannot tell must never create or pay anything.

Today `submitMethod` first checks `resultUnknown()`. If it is true, the unpaid callback of `lookForHanded` copies `handed_->amount` into `moneyTextField_` and calls `showPaySheet()`. The paid branch dismisses the HUD and calls `paySuccessStatus()`. `payWithMethod` then decides what to pay by comparing the field text with the sheet's amount. Because of this, the field has to be overwritten for the earlier top-up to be payable at all. The member's new choice is lost without a word. When the earlier top-up is found paid, the member lands on a success page even though the amount they just picked was never asked for.

I want the sheet to carry its own amount and to know whether it is asking for the earlier top-up. So `showPaySheet` will take the amount and an earlier flag, and `payWithMethod` gets the same flag. For the earlier top-up, `payWithMethod` checks that the result is still unknown and that the amount matches `handed_->amount`. With the same pay method it hands on; with another it creates the same top-up again. For a normal top-up it refuses while a result is unknown and pays only what the field still holds. Over the sheet, a HUD built from a format constant names the earlier amount in yuan. When the earlier top-up is paid, the screen stays on the form and a HUD from a paid format says it arrived, and the next "确认充值" asks for the picked amount as a new top-up. An alternative is to keep overwriting the field and just add a message. I reject it because it still throws away what the member picked, and it still ties the sheet's meaning to the field.

The test has to cover WeChat as well as Alipay, since every WeChat payment ends with an unknown result. I register the WeChat app in the test so that path runs. The cases cross paid and cancelled results with a same or different amount picked afterwards. They also keep the Alipay cut-off reply where the first records read fails, and the Alipay http500 case where nothing was taken. In each case the test checks the following. The HUD text comes from `kEarlierPaidFormat` or `kEarlierUnpaidFormat` with the earlier amount. The field keeps `c.now`. On the unpaid path the sheet shows the earlier amount and the success page shows `kAmountCaption` plus the earlier amount. On the paid path the next sheet asks for the new amount. Afterwards there is exactly one new top-up, paid, at the earlier amount, and the card has one more record.

The success page should show "充值金额：￥…". I add that check to the plain Alipay and WeChat top-up tests too, so the caption is pinned outside the unknown-result path.

There is a separate concern: records that cannot tell whether the earlier top-up was paid. One case is two paid records of the same amount since the mark, one of them made from the member's other device through the server and the sandbox payment. Another is a refusal that carries no list, on a fresh card with no records, which must not be read as an empty list. The third is a list shorter than a page that has lost an older record. In each case the next "确认充值" must show `kMayHaveBeenPaidText`, open no sheet, and send nothing to add_recharge or any pay path. Whether `findPaidTopUp` already treats all three as undecided still needs a look. The test will show it.

Other screens' tests change alongside this, such as the address confirmation helpers, but they are separate from this behaviour.